The rules for what counts as a note's name are not the same on every system. The Windows build refuses note names containing a slash, backslash or colon. The other build refuses only a slash. So a note named with a backslash or colon can be read, held, removed or rewritten on one system but not on the other. The filter that leaves temporaries and lock files out of note listings is also kept twice. I want one rule, applied the same way everywhere, so a player's notes behave identically whichever system they are used on.

On Windows, DiskFiles keeps its own anonymous `noteName`. It accepts a name longer than one character that starts with a dot, contains none of slash, backslash or colon, and is not "..". The POSIX DiskFiles has a near copy that checks only for '/'. Each side also has its own `rewriteNote` wrapper. Each repeats the listing test in `notesStartingWith`: the prefix must match, the name must pass `noteName`, it must not contain ".tmp-", and it must not end in ".lock". The two copies have already drifted on the separator set, and that drift is the whole problem.

I'll lift the check into one shared `isNoteName`, declared in the common header next to `sameFileName`. It takes the stricter Windows set "/\\:" so that a note's name reaches no other folder on any system. A backslash or colon means something to Windows paths even when the POSIX side would treat it as an ordinary character, and a player folder may well be used from both. Keeping per-platform checks behind a shared name would just invite the drift again. The listing condition becomes `listsAsNote(name, prefix)` for the same reason. `rewriteNote` has no platform-specific body, so it moves into the shared source once rather than living in both platform files.

For this Windows file the behaviour stays as it is: `readNote`, `holdNote` and `removeNote` call `isNoteName` with the same character set. `notesStartingWith` keeps the same filter, now behind one call. The anonymous-namespace helper goes, while `LockHold` stays where it is. On the POSIX side, names with a backslash or colon now return `Error::NotFound` where they used to be accepted. Any notes already stored under such names will stop listing there, which probably deserves a look.

Tests should pin `isNoteName` identically on both builds. "." and ".." are rejected, while a bare dot-name like ".a" is accepted. Names containing '/', '\\' or ':' after the leading dot are rejected. `listsAsNote` should require the prefix and drop anything containing ".tmp-" or ending in ".lock". `rewriteNote` should return `NotFound` for a bad name without writing anything.